Several source files put the body of an `if` or `for` on the same line as its condition, and a few functions are squeezed onto one line. This makes the code harder to scan and to step through in a debugger. The wanted outcome is a consistent layout: each controlled statement goes on its own line, and no behaviour changes.

In this file, `StartChapterReading`, `MarkChapter` and `RebuildChapterPlan` use single-line guards such as `if (selected < 0) return;`. The loop in `MarkChapter` also sets `chapter.marked` on the same line as its key comparison. The neighbouring files have the same habit, including the `towupper`/`towlower` loops, the `busyFlag` guards, and one-line bodies like `Workbench::AcceptFile` and `U8`. The cause is a formatting style, not a defect. The fix is to break each controlled statement onto its own line without adding braces. Adding braces would touch more lines and mix a style decision into what should be a layout-only pass.

The risk is small but real. I have to keep every condition exactly as it is: the index bounds check against `documents.size()`, the `selected < 0` guards, and the `chapter.key == key` match. I must not move a statement out of its `if` or loop. I also leave the comment about one worker at a time untouched. No test needs new assertions. The existing chapter-reading, marking and split paths should behave the same, so the current tests and an identical build are the check.